The bench tool can time chunking and the full pipeline, but it has no way to measure the local HTTP server. The server's connection handling is being reworked (per-stage deadlines, freeing slots at the connection cap), and I want a quick number for what that costs on the ordinary path: one client sending many sequential requests over a single kept-alive loopback connection. Please add an `http` command, with an optional `--requests N`, that reports requests per second, mean latency and failures. It should exit non-zero when any request fails.

The bench tool has a `chunk` command and a `pipeline` command, and `main` sends anything else to `usage()`. Nothing here drives the HTTP server and client. So there is no number for the per-request overhead the server adds. That overhead matters now because every connection is moving through stages such as Head, Idle, Handling and Writing. Each stage change takes the server's mutex and updates a timestamp, and kept-alive connections return to Idle between requests.

I'll add a third command that runs everything in-process. I bind a `http::Server` with default options and start it with a tiny handler, then point a `http::Client` at `127.0.0.1` on the server's port. Going through the real client keeps the numbers honest: it parses answers the same way production callers do, so a hand-written socket loop would miss costs. The handler returns a fixed 256-byte body straight away, like a status route. It also sets the content type to JSON by overwriting `headers[0]` of the `text` response. That assumes the first header is the content type, which still needs a check against `ServerResponse::text`. The request carries a 64-character `x-ormavel-ui-token` header so the request size resembles real API traffic. The handler ignores that header.

For the measurement, the first request is sent outside the timer. It opens the connection, so the timed loop measures reuse and not connect plus accept. If that first request fails or its status is not 200, I print an error and return 1 rather than report garbage. Inside the loop I count failures instead of stopping, because a single dropped keep-alive connection is exactly what I want to see. I use the existing `timed` helper and then print requests per second and mean latency in milliseconds. The exit status is 0 only when `failed` is zero.

Argument handling stays strict. With no arguments the default is 200 requests. `--requests N` goes through the existing `parse_size`, and zero is rejected because it would divide by zero. Any other argument shape returns `usage()`. The file's header comment and the `usage()` text both gain the new line. The server is stopped before printing, so the process exits cleanly. If binding fails, the message comes from `server.error().message()`.

This is a benchmark, so it has no test of its own. The behaviour it exercises is pinned by the server tests. Those check that an idle connection gives up its slot at the cap while a handler keeps its slot, and that requests with a malformed body or ambiguous framing get a 400 and a close. The API test shows that clients without the token cannot hold every slot.